The help text for `tvl documento` lists only the single-document form, so users cannot learn from it that every document of a project can be produced in one go into a folder with `tvl documento tutti`. The usage should describe that form, its folder output and its `--pdf` option.

In `comandi()`, each command name maps to a `TComando` that pairs the command id with its usage text. The `ComandoDocumento` entry has one usage line, `tvl documento TIPO PROGETTO.tvl [-o FILE.xlsx] [--non-aprire] [--pdf]`, followed by a description indented to a fixed column that names the document types. It says nothing about `tutti`. The `tutti` form takes the same subcommand, so I keep it in the same entry rather than adding a second map key. I append a second usage line, indented two spaces, and its description indented to the same column as the existing one, so the help output stays aligned.

The two forms differ in what they accept. For `tutti`, `-o` names a folder (`CARTELLA`) rather than an `.xlsx` file, and `--non-aprire` is not listed, probably because the documents are not opened one by one. The parser still needs a check: it should treat `tutti` as a type, read `-o` as a directory and reject or ignore `--non-aprire` in the same way the help text describes. A test should pin down that the help for `documento` contains both usage lines with their descriptions correctly indented.